The file-sharing tests for CFile fork a child process to check that a lock taken by one process refuses another. Forking inside the test binary is fragile and slows the suite down. The child runs in a copy of a test process that may have threads, and if it ever fails to reach its exit call it keeps running the rest of the suite. The two other-process cases also repeat same-process cases exactly. Because the locks belong to the open file, a second open in the same process already meets them. I want the sharing checks to stay just as strict, with no extra processes.

Today `OpenOutcome` takes an `inChild` flag. When the flag is set it calls `fork()`. The child opens the path, maps the result to 0 (opened), 1 (sharing violation) or 2 (any other failure), calls `file.Abort()` and then `_exit` with that code. The parent waits with `waitpid` and returns -1 if the child did not exit normally. `ShareCase` carries the same `inChild` field. Two of the six cases set it: `OtherProcessReaderRefusesCreate` and `OtherProcessWriterRefusesReader`. Their first and second flags are the same as `ReaderRefusesCreate` and `WriterRefusesReader`, so the only thing they add is the process boundary.

That boundary proves nothing new. The locks CFile takes are tied to the open file, probably as open-file-description locks rather than per-process ones. So a second `Open` in the same process is refused the same way a foreign process would be. The new comment on `OpenOutcome` should say this, so a reader knows why one process is enough. The risk of forking, on the other hand, is real. The child is a full copy of the gtest process. If anything in the child threw or asserted before `_exit`, it would fall back into the test runner and run the rest of the suite a second time. A signal would turn the result into -1 and hide the real reason. I could harden the child path, for example by catching everything and always exiting. But that keeps a mechanism the lock semantics make unnecessary, so I'd rather remove it.

Concretely, `OpenOutcome` shrinks to a plain open that returns the 0/1/2 outcome. The `inChild` field leaves `ShareCase`, and the two other-process cases go away. The four remaining cases keep their expectations: `ReadersShare` opens, and the create, hard-link and writer cases are refused. The `<sys/wait.h>` include is only there for `waitpid` and the status macros, so it goes too. `<unistd.h>` stays, because other tests in the file may still need it; I should check before touching it.

One edge case needs care. Without a child, the second `CFile` lives in this process, and its own locks must not leak into the rest of the test. It is a local inside `OpenOutcome`, so its destructor closes it on return. That happens before the test reads "f" back, and before the reopen after `first.Close()`. So the check that the contents are still "contents" and the check that the lock is gone after Close stay meaningful. In the refused cases the open fails and nothing is held. The hard-link case still checks that the lock follows the file and not the name.

The test should keep pinning four things for each pair. First, the second open succeeds or is refused as a sharing violation; it must not fail for some other reason, which would show up as 2. Second, the first file's bytes are unchanged, so a refused output open did not truncate it. Third, once the first file is closed, the same second open succeeds. Fourth, the suite's parameter names stay readable.